Closing an RTSP camera's stream, or quitting the client, can freeze the GUI. Stopping a demuxer waits for its worker thread, and a worker stuck in a host name lookup cannot be interrupted. The GUI must never block on a stopping stream. A stopped demuxer must also make no more callbacks, and quitting should wait only a bounded time before giving up on stragglers.

Today closeStream moves the demuxer out of m_streams and resets it. The destructor interrupts the worker and joins it on the GUI thread. shutdown(0) does the same for every stream. The FFmpeg interrupt callback reaches every blocking call except a host name lookup, so the join can hang. Also, after requestStop the worker can still fire opened or frame if it is between checks.

On the demuxer side, I will gate the opened and frame callbacks on m_stop (a frame item that is not handed on is deleted). I will add an atomic m_finished, set as the last act of run(), so the owner can tell when destruction will not block. abandon() will set m_stop and detach the thread, for a worker that will not end by quit time. The object must then outlive the process, since the worker still touches it.

The link keeps stopped demuxers in a list and drops finished ones on a QTimer sweep, instead of waiting. At shutdown it waits a bounded time, and what remains is abandoned, which probably means leaking it.

A test should close a stream whose host lookup stalls and check that the GUI returns at once and gets no frames afterwards.